Joining a line onto the one above silently throws away any characters that land past the last column, so text can vanish without warning. A join that would overflow should be refused with the "line too long" message and leave both lines untouched. The line store also needs to back the new block copy, move and delete commands and the line-delete key. That means duplicating a line exactly, deleting a linked line in one step, and sending lines removed by a caller that repairs windows, block and markers itself to the undelete list.

Today `joinNextLine` grows the current line with `fitLineBuffer(c, k + w.cursorCol)` and then copies the lower line character by character. The loop stops once the destination passes 254 or the line's capacity, so whatever is left over is dropped and the lower line is unlinked anyway. The user gets a shorter line and no message. I want to check before anything changes: if the lower line is not empty and `cursorCol + k - 1` exceeds the last column, report `msg::kLineTooLong` and return false. I'll name that limit once in the header as 255. With the check up front the copy loop needs no bounds test. It does rely on `fitLineBuffer` handing back at least `cursorCol + k - 1` characters of room when asked for `k + cursorCol`, capped at 255, so I need to look at its rounding. An empty lower line skips the check but can still be refused for lack of memory.

Two smaller problems sit in the same function. The block columns carried over from the lower line are cast straight to `uint8_t`. The block's end line whose end equals its capacity, shifted by the cursor column, can wrap to a small number. I'll clamp both `blockStart` and `blockEnd` to the last column instead. Also, `endOrdinarily()` can turn a page-break line into an ordinary one, which changes the page layout, but nothing bumps the layout version. I'll remember `isPageBreak()` before the join and call `layoutChanged()` if it differs afterwards.

Block copy needs a faithful duplicate of a line: same capacity, the whole buffer including its line-end kind, and not linked into any document. Rather than allocating blank and then copying, I'll move the body of `allocateLine` into a private `newLine(n, src)` that either blanks the buffer or memcpys `src`'s. `allocateLine` and the new `copyLine` become thin wrappers, so reserve checks and bookkeeping stay in one place. The memcpy of `b` bytes is only in bounds if asking for `src.capacity` yields the same buffer size `src` has, which I must confirm. I also need to confirm that a fresh record comes with zero block columns.

For deletion I'll split the undelete-list step out of `removeLine` into `keepRemoved`. Block move and delete can then repair windows, block and markers once for a whole run and hand each line straight to the list, instead of walking every window per line. `deleteLine` just unlinks and calls `removeLine`, for Ctrl-Y. `startRun` clears `lastChange_` so a count taken between insertions can follow a new run. The dispatcher, the renderer's block clearing, and the window and reader code that free lines change alongside.

Tests should cover a join that ends exactly at column 255 succeeding, one column more being refused with both lines unchanged and the message shown, and a join that clears a page break bumping `layoutVersion()`. They should also check that block columns past 255 clamp, that `copyLine` gives equal bytes and capacity with null links, and that with an undelete limit of 0 `keepRemoved` frees the line.